Baking animation is slow. A bake keys thousands of curves one key at a time, and each added key costs far more than the key itself. Every deferral of a curve's keys goes through a freshly built callable. Each new key may read the curve's default tangent type twice. Each time a function set is attached to the node, the node lookup does a full cast. The results must stay exactly as they are: the same tangent types, and key plugs written before anything reads them. Only the fixed cost of each key should drop.

Today `storeKeys` hands `Node::deferStorage` a lambda that captures the curve's `shared_ptr<Curve>`. The lambda is stored in a `std::function`. The next key of a bake defers again and replaces the waiting write, so for every key a `std::function` is built, probably heap-allocated, moved in, and the old one is destroyed. In `addKey`, `resolveTangent` runs separately for the in and out tangents. Whenever either type is `kTangentGlobal`, it evaluates the curve's "tangentType" plug, so a key with two global tangents evaluates that plug twice.

The deferred work is always the same code. Only the data changes, and that data is usually the same curve as last time. So I will make `DeferredWrite` a plain function pointer that takes the node, a `shared_ptr<void>`, and `from`. The deferral then stores the pointer and the data separately. It reassigns the data only when the data differs, which skips the reference-count traffic on repeated keys. The callback in `storeKeys` captures nothing and recovers the curve with `static_pointer_cast<Curve>`. That cast is only correct because `storeKeys` is the only caller passing a `Curve`, and the header already says that only a curve's keys are deferred. Keeping `std::function` and relying on move semantics would still leave the construction per key. `writeDeferred` has to move the data out into a local before it calls the write, as it already does with the callable, because the write goes back through `storage()` and re-enters.

For tangents, I will split the logic into two helpers. One reads the curve's own default. The other resolves a requested type against that default. `addKey` reads the default once, and only when one of its two types is global. Otherwise it passes a placeholder, which `resolved` never looks at because a non-global type returns directly. The public `resolveTangent` keeps its exact behaviour: a non-global type is returned unchanged; a global one takes the curve's own type, or `globalTangent(inTangent)` when the curve's own type is also global or the attribute is missing. I considered caching the tangent type on the curve, but that would need invalidation whenever the plug changes, so I am not doing it.

`nodeOf` runs for every function set attached during a bake. I will mark `Node` final and compare `typeid` exactly, which is cheaper than a full cast. This is only correct as long as nothing derives from `Node`, and the `final` keyword enforces that. The header also needs `<typeinfo>` instead of `<functional>`.

Tests should pin down several things. Key tangents with global, explicit and mixed in/out types must resolve as before, including on a curve with no tangent attribute. After several deferred keys, reading a key plug must write everything from the lowest `from`. `nodeOf` must still return null for objects that are not nodes and for empty objects.